Simplify how write-behind channels like TZDATA.DAT hold their output during a run. Today such a channel keeps each write as a record: lines as text, formatted writes as plain numbers. It formats them only when closeAll ends the run. That needs a separate value representation, a spare-storage pool for it, and a second path through the layout writer that must format exactly like the normal one. The channel should instead keep the text of its latest opening and write it out at closeAll. The layout formatter should have one path, driven by ordinary values. The file's contents must not change.

The layout writer is a class template over a value source. `ValueSource` wraps a span of `Value`. `PlainSource` wraps a span of `PlainValue` plus a `texts` string and rebuilds ints, reals and text views from the kind, number and offset fields. There are two `appendLayout` overloads, one per source. The plain one exists only so that the write-behind channel can store records as `PlainValue`s and format them later in `formatBehind`. Once the channel keeps plain text, that overload and `PlainSource` have no callers.

I could keep the template with a single instantiation. That would leave an adapter whose only job is forwarding `size`, `isInt`, `isText`, `asInt`, `asReal` and `asText` to the span and its `Value`s. I would rather make `Writer` a plain class holding a `std::span<const Value>` and have it call `values_[v].isInt()` and the rest directly. The type checks and their "is not an integer", "is not a number" and "is not a text" failures keep the same conditions, so the formatting is unchanged. `ValueSource` already forwarded `asReal` to `Value::asReal`, so integers given to F and E fields convert exactly as before. The single remaining `appendLayout` just constructs `Writer(layout, values, out)` and runs it.

Elsewhere, the channel side loses several pieces together. The `WrittenBehind` struct goes, along with `Slot::behind`, the spare `spareBehind` pool with `takeBehind` and `keepBehind`, and `formatBehind`. `writeLine` no longer records a line for a behind-open channel. It appends the line and CR LF to `s.out` like any other channel. The behind-open branch of `write` needs the same treatment, probably formatting straight into `s.out` through `appendLayout`. `writeLine` then calls `written(ch, s)` on a channel that has no file yet. I still need to check that `written` and `flush` do nothing harmful while `s.file` is null and `behindOpen` is set, since flushing a large buffer there would have nowhere to go. `openWrite` already clears `s.out`, so a new opening drops the earlier text, as the header promises.

Errors now surface at a different time. A bad value for a layout used to raise only at closeAll, inside `formatBehind`, where `writeBehindFile` caught it and turned it into a "cannot write" message. Formatting at write time raises `LayoutError` from the write call itself. That matches ordinary channels and is probably better. The header says nothing is appended when the layout raises, so a failed write leaves no partial line in the buffer. The catch in `writeBehindFile` still matters for the writer handed over through `writeBehindFrom`, which runs once the file is open and appends after the stored text.

Memory behaviour changes too. Formatted text is usually larger than plain numbers, and the `kMostBehindKept` cap on recycled records disappears with them. The text buffer goes through `takeBuffer` and `keepBuffer`, which have their own rules. I should also check whether `PlainValue` is used anywhere else before deciding whether its definition can go. The header's include of it may then be removable.

Tests should check that TZDATA.DAT comes out byte-identical to before for a run mixing `writeLine`, layout writes and free-format writes, in order. They should also check that reopening the channel discards the earlier text, and that the `writeBehindFrom` writer's output lands after the stored text. A write with a wrong value type on a write-behind channel should now fail at the write and append nothing. Ordinary channels formatting through `appendLayout` should be unaffected.